The sub-oscillator's per-sample loop runs the full band-limited saw correction for both of its saws in every voice slot on every sample. Almost all samples sit far from a wrap and need no correction, so this work is mostly wasted and the sub-oscillator costs more CPU than it should. I want it cheaper, with audio output that stays bit-for-bit identical to what it produces now.

Right now SubOscProcess advances each phase, stores it, and for both the main saw at ph and the pulse-offset saw at q = Frac(ph + pw) it calls BlepSaw with dt, the loaded SubOscInvDelta and one, then ANDs with the partial mask. Every iteration pays for both corrections and the inverse-delta load, even though the correction only matters just after or just before a wrap. My plan is to compute per lane whether either phase lies below dt or at or above one minus dt, AND that with the partial mask, and take a movemask. When no sounding lane is near an edge, I accumulate the plain saw, ph + ph − one, for both and skip BlepSaw and the SubOscInvDelta load. Otherwise I take the existing path unchanged. I branch once per group of four lanes rather than blending per lane, because the blend would still compute BlepSaw and save nothing.

This holds only if BlepSaw's correction regions are exactly ph < dt and ph >= 1 − dt, and if outside them it produces exactly 2ph − 1 as this expression rounds, with a +0 correction. I still need to confirm that in BlepSaw itself, including the comparison operators at the boundaries and the order of the operations. Masked-off lanes may be near an edge without forcing the slow path, because the AND zeroes their contribution either way. A test should check that the output is bit-exact against BlepSaw across random phases, phases exactly at dt and 1 − dt, several pw values, large dt where the two regions overlap, and partially masked lanes.